Reindexing a large family file is slow, and rebuilding the quick parent/child list is part of that cost. The rebuild sorts people and parent pairs by code through a guarded sort, even though codes compare in a true total order and store order is often already sorted. The rebuild should get cheaper while producing exactly the same list as today, including which duplicate entry wins.

Today `Rebuild` copies the items and sorts them by `individu` with `StableSortGuarded` and `CodeWordBefore`. It then keeps one item per individual, where a later write of the same code replaces an earlier one. It builds candidate pairs, drops the repeated ones, and sorts the rest by `parent` with the same guarded helper. The guard probably exists for comparators that are not strict weak orders, where the result would depend on the algorithm, and it costs extra. `CodeWordBefore` on codes is a genuine total order, so any stable sort gives the same sequence. I can use `std::stable_sort` directly. For the items I first check `std::is_sorted`, because items in store order often arrive sorted and then no sort is needed. I skip that check for the pairs, since they come out in individual order and are rarely already ordered by parent.

Stability is what matters. Equal individual codes must keep store order so the "later write wins" dedupe still picks the same entry, and pairs sharing a parent must keep their child order. A test should feed duplicate codes, already-sorted input and shuffled input, and check that the resulting lists are identical. Other callers of `StableSortGuarded` still need a look.